When a user marks a single row in a data list and presses Delete, the confirmation only says "delete it?" without saying which record. Users can easily delete the wrong person or item. The question should name the record the same way its zoom page names it, for example "delete משה כהן (7)?". The name must appear exactly as stored, even if it contains a quote or angle brackets. Deleting several rows keeps the count-based wording, and the protection keys work as before.

Today `DeleteQuestion(count, protection)` builds the Hebrew prompt from the count alone. For one row it ends with "האם ברצונך למחוק אותה ?". For several rows it says "סימנת 3 שורות" and ends with "אותן". `DeleteMarkedRows` asks that question through the UI and then deletes the rows. I'll give `DeleteQuestion` an optional name argument in cp1255, defaulting to empty. With exactly one row and a non-empty name, the ending becomes "למחוק את <name> ?". Keeping the wording in one function means existing callers and the protection text stay as they are. When there is no name, the old phrasing is the fallback.

`DeleteMarkedRows` has to work out the name for a single marked row. It uses the table's `textualIdFields` evaluated over its `fromList`, probably through the same path the zoom page uses to title a row. That way both places name the record identically.

Edge cases matter here. A value such as `<b>x</b> o'k` must come back verbatim, with no markup stripped and no quote doubling left in it. The real Qt message box must also show the text as plain text, not rich text, so the tags stay visible. That needs a change on the UI side, pinned by its own test.

The tests should cover three things. First, the one-row prompt with a name. Second, a one-row delete through `DeleteMarkedRows` whose single recorded message contains the literal name. Third, that answering No deletes nothing.